Every place that copies image bytes straight from a source file repeats the same steps: open the file, check that its size and modification time still match what was recorded when the page was made, then read with a hand-written pread loop that retries on EINTR. The copies differ slightly and are easy to get wrong. Each place should share one way of doing these steps, so the checks and read handling cannot drift apart.

Today copyFromSource opens m_origin.path itself, runs fstat and compares st_size and the modification time against the recorded fileSize and modified, and calls sourceChanged on a mismatch. It then reads each ByteRange in buffer-sized chunks with pread, retrying on EINTR and treating a zero or negative return as a changed source. The read-ahead code repeats the same open-and-compare steps almost line for line. I plan to move the open-and-verify step onto StreamOrigin as openUnchanged, which returns the descriptor or -1 and closes the file itself when the check fails. The EINTR loops go into one image::readAt helper that returns the byte count it got. A shared helper is better than trying to make the copies match by hand, because the same loop also sits in the JPEG length probe and in FileImageSource::openFile.

With readAt, a chunk is good only if it returns exactly want. A short read means the file has shrunk, so it counts as a change, and the pipeline always receives want bytes. That works only if readAt keeps reading until it has want bytes or reaches end of file, and returns -1 on a real error. openFile depends on the same behaviour when it reads a head shorter than kHeadBytes. Tests should cover: a source truncated or touched after the page was made must still hit sourceChanged, and a range longer than the buffer must come out whole and in order.